Radio station lookup keeps its results in process-wide globals: a fixed-size address table lives in the shared application globals, and callers fetch an address by line number through a separate accessor. The same pattern runs through the other web-service code (similar artists, search results), which makes the code hard to follow, hard to test, and easy to break when two windows or requests share state. The radio recommendation code should instead hand its results to a station collection owned by the caller, so each station list keeps its own addresses. It should also use the project's current settings, file and HTTP helpers and the new namespace naming.

Today parseRadioRecommendations clears the QListWidget, then reads the response line by line with utilityFunctions::readLine. For each line it splits on commas, adds the station name to the list widget and writes the address into appGlobals::radioStationAddresses at index k. The loop stops when k reaches appGlobals::RADIO_STATION_SLOTS, so every listed row has an address slot. radioStationAddress(int line) then bounds-checks against that constant and returns the stored string. The addresses live in a global array, so whoever shows the list and whoever later looks up an address share hidden state. The other web-service modules are moving off appGlobals in the same way, to SimilarArtists and SearchResults objects. Radio has to follow, or appGlobals cannot shrink.

I'll add a RadioStations collection that the caller owns and passes into both parseRadioRecommendations and recommendRadioStations. Its add(address) appends only while !isFull(), matching SimilarArtists::add and SearchResults::add. The parse loop then runs while !stations.isFull() instead of counting k. The important invariant is unchanged: an item is added to the widget only when a matching address is added, so row i of the list maps to address i of the collection. That is why the loop still stops on fullness, not at end of file alone. Parsing must also call stations.clear() next to stationList.clear(). Otherwise a second search would append after the old entries, or stop at once because the collection is still full. The old global was simply overwritten from index 0, and stale tail entries beyond k stayed behind. Clearing removes that leftover state.

I could keep the global and only wrap it, but that keeps the shared-state problem. I could also store addresses as data on the list items. That would couple the parsing to widget roles and differ from how the sibling modules are being done. An owned value type is simpler and testable without a socket.

With the global gone, radioStationAddress is removed. Callers that used it, probably the form handling a click on a station row, must hold a RadioStations and read from it instead. That code and the header declaring RadioStations (capacity, isFull, clear, accessors) still need writing and checking. The rest is mechanical: serverBaseUrl and tempFolder come from core::settings(), readLine moves to core/files, and httpGlobals::HTTP_OK and httpAgent::httpErrorMessage become http::HTTP_OK and http::httpErrorMessage. The namespace is renamed webService → webservice, so every reference elsewhere needs updating.

Tests should feed a temporary response file to parseRadioRecommendations. A few valid lines should give equal counts in the widget and the collection, with addresses in order and "<br>" stripped case-insensitively. A line without a comma should add nothing. More lines than capacity should stop at capacity, with widget and collection the same size. Parsing twice should leave only the second result. A file that cannot be opened should leave both cleared.